When a Windows session ends (logoff, shutdown, an update's restart), the program keeps unsaved titles in a recovery file and offers them back at the next start. Glyphs the user has drawn but not saved are not covered, so they are lost. Drawn glyphs should survive a session end the same way, with their file name, and come back after the same single question at start-up.

Right now OnQueryEndSession returns TRUE when document_modified is 0 and otherwise writes the titles with SaveRecovery. If that fails, it holds the end with a reason about unsaved titles. OfferSessionRecovery asks once through OfferRecovery and repaints the window when the titles are loaded. ProgramRecoveryFiles only names recovery.dat and recovery-name.txt. Drawn glyphs are tracked by glyph_modified in the glyph state and are ignored completely, so a logoff throws them away.

I will follow the titles' pattern. RecoveryFiles gets two more paths, recovery-glyphs.tlm and recovery-glyphs-name.txt, in the same user folder. The header comments need to say that titles and glyphs are both kept. The query has to look at both flags and write both parts. It holds the end unless both are kept, and the reason names the titles when they were not kept and the glyphs otherwise. I keep one question at start-up rather than a second dialog. OfferRecovery hands the glyph text and name back, and the glyph side takes them. A test should pin down that nothing is written when nothing is drawn, that a failed write reports false, and that glyphs are kept even when the titles are saved. It should also check the exact glyph-file layout and the kept file name, and that one question brings back both parts.